A damaged index file can make a walk with next() or prev() go on practically forever. If pages share subtrees, so that several child pointers lead to the same page, every single step still looks valid. A walk from one end to the other can then take an astronomical number of steps. The test for random damage is meant to show that nothing crashes or hangs, and this case breaks that promise. A walk through such a tree should stop with a Corruption error in bounded time. Walks through healthy trees of any size must still reach their end in both directions.

Today next() and prev() check eof_ or bof_, make sure the path is valid through ensure_path, and then call tree_.next(path_) or tree_.prev(path_) followed by take_position. Each call checks only that one step is sound. Nothing tracks how long the walk has been going on. If 30 pages each send all three children to the next page, a walk from first() to the end visits an exponential number of leaf items. Every page read is legal, so no per-page check ever fails.

In a whole tree, a walk along one path meets each item at most once. That gives a natural bound: the file cannot hold more items than it has item slots. So I keep a counter, steps_, of next/prev steps since a search last set the path. Once the counter passes the number of item slots the file can hold, the tree must contain a cycle or shared pages, and I report Corruption with "walk through the tree does not end". I rejected a visited-page set, which would need memory proportional to the walk, and a fixed step cap, which would wrongly stop large healthy indexes. The bound comes from the store's item_bound. I ask for it only every kStepsBetweenBounds (4096) steps, so normal walks do not pay for a file-size query on each step. The cost is that detection can overshoot the bound by up to 4096 steps. The check goes in a small count_step() placed between tree_.next/prev and take_position, so a failing count stops the step before a position is taken.

The counter has to reset wherever the path is rebuilt by a search. Otherwise a long but healthy session of seeks and steps would add up to a false alarm. That means first(), last(), seek(), find(), the branch of ensure_path that re-finds the saved key, and the !on_key_ branches of next() and prev() that restart from the first or last item. After another station's change or this station's own update the path is invalid, so the next step searches again and the count starts over. That is consistent, because a fresh path again meets each item at most once. An error from item_bound itself simply fails the step.

The header comment on next()/prev() should describe this behaviour. The class also needs the steps_ member and the count_step declaration.

A test should build the 30-level shared-subtree file and walk first/next and last/prev. Each direction must fail within item slots plus 4096 steps, with Corruption and the message above. for_each and check() should also fail on that file. A healthy index of 10000 keys, more than 4096, must still be walked fully in both directions with no error, which shows the periodic check does not trip on real trees.